The communications window opens its file dialogs with bare numbers for the mode: 0 when picking a file to send, 3 when choosing where to save a received file. A reader cannot tell from the call what kind of dialog appears. The calls should say their mode by name, so that a wrong mode is easy to spot.

In CommunicationsWindow, openFileSelectDialog builds a Dialogs::FileDialog with mode 0. askSaveLocation builds one with mode 3 and the suggested base name. Both integers only mean something to someone who has read FileDialog. I plan to pass the named modes instead: OpenAny for choosing a file to send, SaveAny for the save location. The same cleanup probably reaches the avatar picker in MainWindow, which passes 1 and would use OpenImage. It probably also reaches the menu action ids used in the application tests. I am not switching to an int-based helper or adding comments beside the numbers, because the dialog's own enumerators say the intent at the call site and stay correct if the values move.

The values must not change: 0 must be OpenAny and 3 must be SaveAny, and I still need to check the enum to confirm that. The connections, the initial directory and safeBaseName stay as they are. A test such as fileDialogGoesWithItsParent should build the dialog with the named mode, and fileDialogModes should keep pinning down what each mode does.